The tool that starts a program and times when its window appears sometimes never notices the window on a busy machine. The program can map its window before the tool is listening on it, so that map is never reported and the window is missed. The tool should still find the child's first ordinary window however quickly it is mapped, so that its measurements stay reliable under load.

Today, on a CreateNotify for a non-override-redirect window, I select StructureNotifyMask on it and create a Damage object. `shown` is set only when a MapNotify arrives for such a window and `window_pid` says it belongs to `child`. That selection happens after the window already exists. If the program maps the window before my XSelectInput takes effect, no MapNotify ever reaches me and `shown` stays None. Also, the pid property is read only at that one moment. I could try to win the race some other way, but the race is built in. Asking the server directly does not depend on timing.

So I keep a fixed list of up to 256 windows from CreateNotify. While `shown` is None, I check each one on every event with XGetWindowAttributes: it must not be unmapped, must not be override-redirect, and its pid must match `child`. Windows created after the list is full are not tracked. IsUnviewable counts as mapped, which is what I want. This costs a round trip per tracked window per event, but only until the window is found. A window that is already destroyed makes XGetWindowAttributes fail, and the error handler here still needs a look so that it does not abort. A test should start a program that maps its window right after creating it, under load, and check that the window is still detected.